Each page on a workstation builds its own view of the tanks, the master data and the printing schedule from the database connection. The result is inconsistent. A renamed product stays under its old name in the result grid. A new warning level is only acted on through the one tank box that announced it. The overview and the data pages do not share what they know. There should be one place per workstation for the tanks, the master data, the printing schedule and the admin passwords, so that a change made in one place shows everywhere at once.

Today the Workstation owns the database module, the settings, the texts, the orders table, the label printer and the backups, and the pages get their data from the PageContext. PageOverview keeps its own TankWarning. It reacts to TankGroupBox::tankChanged and warnLevelChanged, and when a warning level changes it forgets the warning for that quality. It looks up product names through GetQualitynameForNumber on the raw connection. PageData has no way to hear that a product was renamed, so its grid refreshes only on resultsChanged and on a change of unit or decimals. The cause is that this state sits with the individual widgets and not with the workstation.

I want the Workstation to own a TankStore, a MasterDataStore, a PrintingSchedule and an AdminPasswords, built in its constructor from m_db. PrintingSchedule also gets m_username.Printing, and AdminPasswords gets m_username. Workstation exposes them through accessors, and the window passes them into the pages' constructors. I could put them into PageContext instead, but explicit constructor parameters make clear which page depends on which store, and tests can build a page with just what it needs. I declare the members after m_texts and the backups. That keeps them after m_db, so m_db is constructed before them and destroyed after them.

Other code has to follow. PageOverview connects to TankStore::tankChanged, which covers bookings, capacity changes, removed tanks and new warning levels. It also calls lookAtWarnings and productName. PageData listens to MasterDataStore::productRenamed and passes the PrintingSchedule on to PrintingPage. The window's code that constructs the pages still needs a look. Tests should check two things. First, that a rename refreshes the result grid. Second, that changing a warning level raises the warning again when the tank is already below the new level.